The flight form's validation helpers all report a failed check with `Consiste::MensErro(..., true)`, where a bare boolean is the only sign that the call shows the message and then aborts. This goes for the hours check, the missing or unregistered base abbreviation, and a leg that ends where it starts. A reader can't tell from the call site that execution stops there. The wanted outcome is that every such abort-on-error call in the form reads plainly as "show this message and abort", with the same messages and the same behaviour as today.

Today `TimeValidate`, `BaseAbbreviationValidate` and `BaseCodeValidate` call `Consiste::MensErro(text, true)`. The code depends on that call not returning. `BaseAbbreviationValidate` goes on to reopen `qryBase` after the empty-abbreviation branch, and it copies `qryBaseCDBASE` into `code` right after the not-registered check. If the flag were ever dropped or flipped, an empty or unknown base would quietly write a code. Nothing at the call site says this, so I'm switching these calls to `Consiste::MensErroAbort`, whose name states the abort.

Adding a comment next to each `true` would leave the trap in place, so the call itself should carry the meaning. For this to work, `MensErroAbort` has to show the same message and raise the same abort that `MensErro(..., true)` raises now. I still need to confirm that in `Consiste`. Behaviour around it stays as it is: the `FocusControl` call before the empty-abbreviation abort stays, and so does the `HoursCheckText(value)` prefix on the hours message. The same replacement probably belongs in the other flight-form files, meaning the `BeforePost` checks, the branch, company, equipment and shift lookups, and the leg-deletion guards, so no `MensErro(..., true)` is left behind. A test should check three things: an empty or unknown base abbreviation aborts without touching `code`, equal origin and destination abort with "Base_Igual", and an invalid hour aborts with the prefixed "Hr_Inv" text.